Text wrapping goes wrong when a glyph is wider than the wrap width. Instead of giving such a glyph a line of its own, the layout can first push an empty line. This happens for the first glyph, for a glyph inside a word, and after a wrapped space or a line break. Each of these glyphs should sit on its own line, with no blank line before it.

There is a second problem. A character drawn from the bitmap cache reports a different rectangle from the one the same character reports when drawn from its outline. The two rectangles should match, and every pixel the cached drawing changes should lie inside the reported rectangle.

In `TVectorText::Layout`, wrapping happens in two places. When a word begins, a loop measures the word and calls `breakBefore(i)` as soon as a glyph's right edge plus the running width, plus one, exceeds `wrapWidth`. Inside a word, the same comparison on a single glyph breaks between characters. Neither place checks whether the current line already holds anything visible. On an empty line, a glyph wider than the line still fails the test, so the code breaks before it and leaves a blank line behind. `atLineStart` cannot serve as the guard, because the word-start branch sets it to true just before measuring. What I need is a separate fact: has anything visible been placed on this line yet?

For layout, I will add a `lineEmpty` flag. It is set at the start, in `breakBefore`, and on an explicit line break. It is cleared when a visible glyph advances `x`. The word-measuring loop runs only while `lineEmpty` is false, and the between-characters break requires it too. The effect is that the first glyph on any line always stays there, however wide it is. Several cases need checks. A lone "a" at width 5 must stay one line. "ab" must split into one glyph per line. "a b" and "a\rb" must put "b" directly on the second line. In those two, the wrapped space or the break character moves down with "b" and ends up at the same position.

For drawing, the cached branch of `DrawChar` sets `r` from `t.GetTransformedBounds()`. That is the bounds of the cached bitmap, and the bitmap carries a margin around the glyph, which is wider for the shadow style. So the rectangle reported from the cache is larger than the outline's rectangle, and the gap depends on the draw style. I will keep positioning the bitmap where it is drawn now. For the reported rectangle, I will take the character's outline bounds (`Left`, `Top`, `Right`, `Bottom`), shift them by the cache offsets and by the ascent, and transform them outward with the same matrix. The translation path then needs its own blit position taken from the bitmap bounds, because `r` no longer gives that. I also need to set `SrcRect` explicitly to the whole bitmap. I considered shrinking the bitmap margin instead, but the shadow needs that room.

The wrapping tests should pin the expected line starts and glyph positions for the four wide-glyph cases. The drawing test should render "ab" twice: once from outlines, then again after `BuildCharBitmaps`. It should check three things. The two rectangles per character must be equal. At whole-pixel positions they must equal known values, for both plain fill and shadow style. And every non-zero pixel of the cached drawing must fall inside its character's rectangle. An offset between pixels catches rounding differences between the two paths, so for that case I only compare the paths with each other.

I should probably also check whether any callers depended on the larger, margin-inclusive rectangle for invalidation, because they will now get the tighter one.